In amount and code fields, a French user cannot type a comma for the decimal point. A number pasted from a French text, such as "1 250,00", comes in as is. Clicking into a field that shows "0.00" leaves the zero in place, so the typed amount ends up after it. These fields should accept amounts the way a French treasurer enters them.

Today TEditMonetaire only filters typed keys. Its keyPressEvent asks ReactionToucheMonetaire, and a comma is refused because CaractereMonetaireAdmis lets only the point through. Pasting goes straight to QLineEdit, whether from the context menu or from Maj+Inser. A mouse click only places the caret. My plan is to accept the comma as a character and have the reaction return a distinct TaperPoint, so that the edit sends a synthetic period key. The comma is refused when the text already holds a point, so "1,5,2" gives "1.52". For paste, I override contextMenuEvent and rewire the standard "&Paste" action. I also catch QKeySequence::Paste in keyPressEvent. Both routes go through Coller, which inserts the clipboard text as TexteMonetaireColle rewrites it and does nothing when the field is read-only. Rebuilding the whole menu would lose Qt's other entries, so I keep the standard menu and only rewire Paste.

TexteMonetaireColle must strip thousands groups separated by a space, NBSP or narrow NBSP, turn the comma into a point, and keep a leading minus. Any text that does not look like a number comes back unchanged. The selection happens on mouse release, and only when the text is all zeros and points. A test should click into a "0.00" field and then type or paste "1 250,00" into every writable field.